When calendar_from_jd refuses a Julian date, the error message says only that it needs a finite Julian date whose year fits a 32-bit int. It never says which value was rejected. Someone debugging a bad input from a long pipeline can't tell whether it was a NaN, an infinity or just a huge number. The message should keep its wording and also report the offending Julian date in a form that round-trips.

Today calendar_from_jd calls refuse_calendar_jd from two places. The first is the up-front check, which fires when jd is not finite or when |jd| is at or above kCalendarJdLimit (1e12). The second fires after the integer arithmetic, when the computed year falls outside the int32 range. Both throw the same fixed std::invalid_argument text, and refuse_calendar_jd takes no arguments, so the value is lost. I'll pass jd into the helper and append " (jd = <value>)" to the existing sentence. I'll format the value with the shared shortest_text from math/number_text.hpp, the same helper the solver and event code are adopting for their messages. Using it keeps every module consistent: NaN prints as nan, large values print like 1e+13, and the printed value round-trips exactly. Hand-rolling std::to_string would instead print six fixed decimals and lose that.

The first part of the sentence stays exactly as it is, so callers matching on that prefix keep working. The header comment on calendar_from_jd must describe the new suffix. Tests should pin the full message for NaN, for an infinity, and for a value just at the limit such as 1e12. They should also check that the same suffix appears for both refusal paths.